The program's style sheets name many images: the main window's, the menu button's and the menu's, the faders' and the library drop-down and slider sheets. At pixel ratio 2 they switch to "@2x" files. Nothing checks that these paths open. A misspelt name, a missing resource or a missing "@2x" twin just draws nothing, and nobody notices until a high-density screen shows a blank knob or arrow. I want a test that walks every sheet the program builds and fails when a named image does not load. At ratio 2 it should also fail when the image is not the proper double-size "@2x" file.

Today the style code builds its sheets in several places. ZRMXStyle has builders such as mainWindowStyleSheet, menuButtonStyleSheet and scrollBarStyleSheet, and applyMenuStyle sets a sheet on a menu. ZRMXVolumeSlider sets its own sheet depending on orientation, and ZRQTAppStyle has applyDropDownButtonStyle and applySliderStyle. Image paths go in through styleSheetImagePath, which escapes "@2x" as "\@2x" so the style sheet parser keeps it. The existing pixel-ratio test only checks the path string that helper returns, not whether a file by that name exists in the resources. Qt does not complain when a url() names nothing, so a broken path shows up only as a missing picture on screen.

I don't want to hand-list every expected file, because that list would drift from the sheets. Instead the test takes the sheets as the program actually produces them and pulls out every url(...) with a regular expression. It accepts an optional pair of quotes around the path. It unescapes "\@2x" back to "@2x" and loads the path with QImage, which reports a failure through isNull. For the sheets that are set on widgets rather than returned by a builder, I create the widget, let it apply its style and read styleSheet() back. That means a menu after applyMenuStyle, faders in both orientations, a push button with the drop-down style and a QSlider with the slider style. This covers the code paths that pick images by orientation or widget.

The check-box rule writes a relative "none.png" on purpose to mean no image. It is not a resource and must be skipped, not flagged. Every other path should be absolute in the resources, so I require the ":/" prefix. SVG images have no "@2x" twin, so the ratio checks apply only to ".png" paths. For those, whether the path contains "@2x" must match whether the widget's ratio is high. The HighResolutionPart helper already in this file answers that from a widget. When it is high, the loaded image must report devicePixelRatio 2 and be exactly twice the size of its plain twin, which catches a "@2x" file that is really a copy of the 1x one.

A sheet that quietly loses its images would still pass the loop, because there would be nothing to check. So each sheet gets an expected count of url() paths, not counting "none.png". The main window has one. The menu button, menu, both faders and the library slider have four each. The library drop-down has three. The selection view, preferences, update progress dialog, overlay and scroll bar sheets have none, and they are listed with zero so that an image added later is noticed and checked. SCOPED_TRACE on the sheet name and then on the path makes a failure say which sheet and which file.

The test needs the GUI application, so it uses GuiApplicationFirst. It also needs the ZRMXVolumeSlider, ZRQTAppStyle, QImage, QRegularExpression and QSlider headers. It runs at whatever ratio the environment gives, so the same test checks the plain files normally and the "@2x" files under a scale factor of 2. Alongside it I am adding a fader test that checks the knob draws whole at both ends of the travel, and gallery entries for narrow strip faders and a disabled drop-down. They work on the same images from another angle: drawn pixels rather than paths.

What the test pins down is this. Every url() path in every sheet the program builds, apart from "none.png", lies in the resources and loads. PNG paths carry "@2x" exactly when the ratio is high. "@2x" files are real ratio-2, double-size images. Each sheet names the expected number of images.